Two related problems in the main window. First, when a command such as Open is waiting in its file dialog, a working set or check handed over from outside can arrive in the meantime. The command's later steps then empty or replace it under a running check. Second, the status-bar summary at the end of a run is built from the error pane's state, not from the run's own reports. Arrivals should wait for open commands, and the summary should reflect what the run reported.

Today `CMainFrame` knows only whether a check thread runs and whether its end-of-run event is still pending (`runShown_`). It has no idea that a menu or button handler is sitting in a modal dialog's event loop. So an arrival during Open's file dialog is applied at once, and Open then clears the panes it belongs to. I'll count commands in `bindCommand` by wrapping each handler in a lambda that increments and decrements a counter. A counter rather than a flag is needed because a command's dialog may start another command, and the count must only reach zero when the outer one returns. `commandRunning()` tells whether that count is above zero, and the roads' `isChecking` also waits on it. The "waiting for a check" notice should only show when a check is really under way, so arrivals held back just by a dialog don't claim one.

For the summary, `onCheckDone` now builds its text with `runSummaryText` from `errorPane_->progress()`. I'll give the frame a `RunSummaryRecorder` member that is reset in `StartCheck` and set as `job_.observer`. It has to be declared before `checker_` so that it outlives the thread that reports to it. Tests should pin down that nested commands keep arrivals waiting, and that the summary matches a stopped run's reports.